Several store-session test suites repeat the same setup in init(). Each one builds a test data folder, writes a serveurs.ini pointing at 127.0.0.1:1, and sets the servers file, envelope pickup path and .qvdoc extension parameters. We want one shared preparation so the suites can't drift apart and a config change is made in one place.

Right now this test's init() returns early when it is the child process and joins the parent's folder. Otherwise it creates a DossierDonneesTest and writes config/serveurs.ini with a single front server at 127.0.0.1:1. It then sets SERVEURS_FICHIER_IP, ENVELOPPES_PATH_RELEVE and EXTENSIONS_ENVELOPPE in CONFIGURATION_SYSTEME. The shared-stores suite and TestSessionMagasins repeat these same five lines word for word. I'm moving them into a helper that returns the prepared folder, declared in a header I include in place of the data-folder header. Past its child branch, init() then shrinks to one assignment.

The child branch has to stay as it is, because it must reuse the parent's folder rather than build its own. m_dossier still has to own the folder, so cleanup() keeps resetting it. The helper probably returns the same std::unique_ptr type, which I should confirm. No new test is needed. The existing suites should still pass, and they show that the helper sets the same three parameters and writes the same serveurs.ini.